The radix-4 floating-point stage loops, like the radix-2 ones, are built only for the baseline instruction set and for AVX2 when x86 dispatch is enabled. Processors with AVX-512F therefore run these stages with the AVX2 build and never use their 512-bit units. I want these stages to have a build for AVX-512F as well, selectable by the same stage-function dispatch as the AVX2 build. Its results must be bit-identical to the other paths, and it must build cleanly, with no calling-convention (-Wpsabi) warnings from vectors crossing between functions built for different processors.

Each radix-4 stage runs through `fp_stage_body<Round, Bfp, Forward, Parts>`. On x86 that body is wrapped in `fp_stage_avx2_loops`, a noinline function built for AVX2, and `R4Loops::avx2` chooses the forward or inverse instantiation from `a.forward`. Adding an AVX-512F build follows the same pattern: a noinline `fp_stage_avx512_loops` carrying `KFFT_AVX512` from the new simd8 header, and an `R4Loops::avx512` that branches on `a.forward` the same way. The radix-2 file gets a matching `R2Loops::avx512`. I also need to check how the dispatcher chooses among `avx2`, `avx512` and the baseline, since that code probably has to learn the new member.

The harder part is the ABI. The body calls the quantiser `quant`, which today is an `OutputQuant` whose `operator()` takes a V4 and returns one. When that body is built for AVX-512F while the helpers have other target settings, a vector returned by value changes its calling convention, and -Wpsabi warns about it. So `operator()` becomes a void call that writes its result into a reference, and every `zr[k] = quant(...)` turns into `quant(..., zr[k])`. `OutputQuant` is already becoming lane-generic, with rounding through `round_to` by the magic constant. The butterfly arithmetic does not change, so the rounding results stay the same. The inverse swap of X1 and X3 happens after the eight quantisations, as it does now, and because each output has its own reference nothing aliases.

Tests should check that the AVX-512F radix-4 and radix-2 stages give bit-identical outputs to the AVX2 and baseline builds. That should cover forward and inverse, Round and truncate, Bfp on and off, and each Parts value. The overflow flags and the block-floating-point key must agree too. A build with -Wpsabi turned into an error would catch any vector still passed by value.